The workbench application passes the real command line to Qt, so options such as -reverse or -qwindowtitle change how it behaves. Qt's own texts (file dialogs, context menus) show up in English or in the user's locale, not in Spanish. The error box takes its caption from the display name and reads markup in names as rich text. Qt should get no options from the command line, its texts should be in Spanish, and the error box should have a fixed caption and show text exactly as typed.

Right now TPrograma hands argc and argv straight to QApplication, so Qt parses and acts on its own options. No translator is installed, so Qt's dialogs are never in Spanish. MuestraCajaError uses QGuiApplication::applicationDisplayName() as the caption and the default text format, which means a lambda name like "<i>K</i>" can be rendered as markup. I give Qt a command line that holds only the program's name. QApplication keeps references to argc and argv for the whole run, so both must live in static storage, and the constructor fills them from argv[0] before the base class is built. I also add a QTranslator member that loads qtbase_es from Qt's translations path. If the files aren't installed, loading fails quietly and the texts stay in English.

The caption becomes a fixed TituloPrograma constant declared in the header, so tests can compare against it, and the box is set to plain text. Tests should check the file dialog's Spanish labels and buttons under a C.UTF-8 locale, the Spanish overwrite prompt in the save dialog, and that markup in the error box's text is shown literally.